Copying one attribute list's entries into another is written out as the same hand-rolled loop in three places: both paths of CopyFrom and the move inside Reallocate. Maintainers want that logic to live in a single place. Then a later change to how entries are transferred, such as a faster bulk copy or an extra check, happens once instead of drifting between copies. Behaviour must stay exactly the same.

Right now CopyFrom has two branches. When the other list fits within m_capacity and m_room, it clears this list and loops over other.m_count, calling Append with each Name and Value. Otherwise it reserves a separate copy, runs the same loop into it and adopts the result. Reallocate does the same loop over its own m_count into a freshly sized `moved` list before adopting it. So the duplication is three identical loops.

I'll add a member, AppendAll, that takes another list by const reference and appends its entries in order using the existing Append. Each call site then becomes one line. I'm keeping it built on Append rather than copying the entry table and character storage in bulk, because Append already goes through Store. Store places the text into this list's storage, which matters when the source is inline and the target is not, or the other way round. Ordering stays the same, and AppendAll does no reserving of its own, so callers still size the target first.

Self-copy looks like a risk because Clear followed by AppendAll(*this) would read an emptied list. That path is no different from today, and I'm not changing it here. A declaration has to go in the header. Tests should check that copies keep their order and contents on both CopyFrom branches and across a Reallocate.